The bad-input tests only cover the launcher's own open-file dialog. When the launcher falls back to the toolkit's own dialog, the toolkit probably keeps its own state file in the config home. If that file is a link to some other file of the player's, the dialog could overwrite the player's data. We want a case where the config home holds a toolkit state file that is a link to the player's notes and the player cancels the dialog. The launcher must end clearly with nothing launched, the notes must be untouched, and bob's profile must be backed up as usual.

BadInputTest describes each run by a `seen` string. That string holds the status text, any messages, the open-file titles the fake dialog host recorded, and what got launched. Every place in Place uses that fake host, and `dialogs().AnswerNextOpenFile(kChosen)` answers it. So no run ever shows a real toolkit dialog, and whatever state the toolkit reads or writes while one is open never gets exercised. I want a new place, ToolkitDialog, for that path. There I uninstall the host with `platform::InstallDialogHost(nullptr)`, which probably lets the launcher fall back to the toolkit's dialog, and arrange for the dialog to be cancelled.

A toolkit dialog blocks inside its own modal loop, so the test cannot answer it after StartLauncher returns. The helper that answers it is a one-shot application event filter. It waits for a QFileDialog to receive Show and records the dialog's title. It then posts a zero-delay single-shot on the dialog that either selects a file and accepts, or rejects when no path is given. Answering from inside the dialog's own loop is the reason for this design rather than poking the widget from the test. For `seen` to still name the question, it has to walk `AnsweredOpenFileDialogs()` after `dialogs().openFileTitles()`. The titles list is static and keeps growing, so whether it needs clearing between cases still needs a look. The same goes for whether the fixture puts the fake host back afterwards.

Cancelling means nothing is launched, so the expected outcome is just the start message plus the question. I add kCancelled for that and build kAsked from it by appending " | the chosen game". That keeps the two strings from drifting apart. It also means kAsked becomes a std::string, because a const char* cannot be concatenated at compile time. The existing uses should still compare fine, but that is worth checking.

The new case, ToolkitStateFileIsALink, starts with an empty PrefExecutable and bob's profile. It adds a "notes" file and "config/QtProject.conf" as a link to ../notes. The test should pin down three things. The outcome must be exactly kCancelled. The only change to the files must be kBobBackedUp, so the notes keep their content and the link is not replaced or followed. Bob's profile must still be backed up even though the player backed out.